Existence checks inside the Mac root don't treat "could not look" consistently. Here, only ENOENT and ENOTDIR count as absent and other failures are thrown. Elsewhere, failures like permission errors quietly read as "not there". Every check should separate there, not there, and not known, and never report an unlooked place as absent or done.

Today entryExists calls inroot::statPath and catches fsx::SystemError itself. It returns false for ENOENT or ENOTDIR, rethrows anything else, and returns true on success. The behaviour is sound, but the errno sorting lives in this one place. Sibling files have their own copies that swallow every error as absent. Those copies are being replaced by a shared three-way answer, Presence, which is there, not there, or unknown with an errno; inroot::presence returns one. So this check should ask inroot::presence too instead of keeping its own catch.

The outcome should stay the same. Something at the path, a dangling link included, is true. A real absence is false. An unknown result throws fsx::SystemError with the errno that stopped the look, tagged "lstat", so it is never reported as done. I still need to confirm that inroot::presence counts exactly ENOENT and ENOTDIR as not there, like the current catch does. Otherwise this function would drift. A test should cover all three answers: an existing entry, a missing one, and one under an unreadable folder, where the call must throw with that errno.